When find_references runs without a scope, it can miss TypeScript or JavaScript files that import the symbol through a module specifier that does not resolve to the target. The caller never learns these uses may exist. The answer should report these imports, with file and position, in a note.

Today the only import query is imported_name. It answers one question: which module and exported name a single local binding comes from. It walks the import statements of a TS, TSX or JS file, optionally the one over a line, and stops at the first clause that binds the local. There is no way to start from an exported name and list every import of it with the place where it is written. That is what an unresolved-imports check in find_references needs. Only the unscoped case should get the note.

I want to pull the parse-and-walk into a for_each_import template in the anonymous namespace. The template calls a visitor per import_clause, and the visitor can return true to stop. imported_name keeps its behaviour on top of it. imports_of collects every import_specifier inside named_imports whose exported name (the "name" field) matches, under any alias. It records the 0-based row and byte column of that exported name. Default and namespace imports are not matched by this.

Files in other languages, or files whose source text is missing, yield an empty list. Tests should cover an aliased import, which reports the position of the exported "a" and not the local "b". They should cover several imports in one file, returned in order, and a non-JS file, which returns nothing.